When a commit fails, the status line only says "Commit failed: N errors, see the messages". It does not say whether any of the list's changes were left unwritten, so the user cannot tell that work is still pending. The failure text should also report how many changes were not written.

Today CFlash::Finish takes only the operation name. When m_opErrors is non-zero it formats "%s failed: %d error(s), see the messages" into a 200-byte buffer, records it through SetLastError and sends kFlashMsgFailed. OpCommit calls it as Finish("Commit"). Nothing in the text reflects blocks whose m_modified flag is still set after the failure. I'll give Finish a second argument, notWritten, defaulting to 0 in the header so other callers keep their current text. I'd rather count in OpCommit, with count_if over m_blocks on m_modified, than have Finish inspect the blocks itself, because Finish is shared by operations where "changes not written" has no meaning.

Finish appends "; %d change(s) not written" only when notWritten is positive and the first snprintf returned a length that still fits the buffer. That guards against pointer arithmetic past the end when the text was truncated. The singular/plural choice mirrors the one for errors. The window test for a failed commit that keeps its block should expect "; 1 change not written" at the end of the status line.